Creating a new blank picture from the "new document" dialog cannot be checked outside the UI today. I want the dialog's figures (layer count, pixel count, memory in kilobytes) and the blank picture it creates to come from core code that tests can reach. The picture must be cleared, keep the requested header values such as pixel width, and arrive with a valid histogram. Sizes the dialog should refuse must be reported instead of producing a picture.

Both jobs I need here, working out what the dialog displays and allocating the blank picture, probably sit inside dialog handling now, so none of the rules are pinned by tests. I plan to move them into the core image code as two plain calls. One computes the figures from image type, width, height, a requested layer count and an overlay flag. The other takes a request with those fields plus header values such as pixelWidth, fills a CPicture, and returns a result code. I prefer a result code over asserting inside the allocator because the dialog needs to tell a bad size apart from success. Keeping the UI out also lets the tests cover both calls without any window.

The rules the tests should fix come from the dialog's behaviour. RGB is three layers. A user-defined type never drops below two layers but otherwise takes the requested count. BW is one layer whatever count is asked for. The displayed layer count leaves the overlay out, but the kilobytes include it at two bytes per sample: 800×600 RGB with overlay gives 3750. The kilobyte figure should use 64-bit arithmetic so large sizes stay exact, though 14000×14000 BW (392,000,000 bytes) still fits in 32 bits. A built RGB picture with overlay should have four planes, zero-filled to the last pixel (599, 799). Its histogram is marked valid, with all samples in bin 32768, and the count probably saturates at 65535 for both the bin and maxCount. A width of 9 must come back as BadSize. The dialog still needs a look so that it calls these functions.